When a scroll bar is bound to a list view, refilling and repainting the list makes the bar vanish under the list's white rows. The bar sits over the list's right edge. It should stay in sight after every refill and repaint, so users can see and use it.

Right now the TWin32ScrollBar constructor subclasses the scrolled control and forces a frame change on it with SWP_FRAMECHANGED. After that it calls Follow(). The bar window is a sibling placed over the scrolled control's right edge. Nothing fixes the z-order between the two siblings, and the scrolled control does not clip its siblings. So when the list repaints, it paints its rows straight over the bar's area and hides the bar. I need two things. I set WS_CLIPSIBLINGS on the scrolled control's style so its painting leaves out the overlapping bar. I also raise the bar with HWND_TOP, using SWP_NOACTIVATE so focus does not move. The clip style goes in before the existing SWP_FRAMECHANGED call, so that call should probably pick up the style change as well.

A test should bind a bar to a list and then, twice, refill it with many rows. Each round it pumps messages, forces a redraw with RDW_UPDATENOW, and samples screen pixels just above the down arrow. There the bar's track shows the button-face color, while the list would be white. It should require a solid share of face-colored pixels in both rounds.